The station has three problems. When the program that runs each box cannot be launched, the station does not stop cleanly. It does not say why, and its exit status does not show that the runs never started. It should report the reason once on standard error, stop every port, and exit as not done.

It also picks up the kernel's console port if that port sits on a USB adapter. It should leave that port alone.

Finally, runs should be able to receive the package folder as a working-folder-relative path. That way a folder name that is not valid text reaches them as its exact bytes.

Today `Station::AddPort` builds each `PortRunner` with `options_.folder`. The only reason the station stops everything is the package-error path, which records `packageError_`, writes one line to standard error and calls `StopAll`. When the run program fails to start, `PortRunner` sets `cannotStart_` and calls `RunEnded`. Nothing tells the station, so other ports keep trying, and `ExitStatus` can still report done. I'll have the runner emit a signal carrying the reason. The station will handle it the way it handles the package error: keep only the first reason in a new `startError_`, print it once with `ProgramName`, call `StopAll`, and make `ExitStatus` require both error strings to be empty.

On the runner side, two things need attention. I set `finishing_` before calling `RunEnded`, so the runner probably doesn't try another run. `RunEnded` also calls `ReadEvents` on a process that never opened, so I guard that read with `isOpen()`. For the folder, I'll add a `runFolder` option and pass it when it is non-empty, falling back to `folder` otherwise. That leaves existing callers unchanged. Whoever sets "." and changes the working folder still needs checking.

`listPorts` now defaults to a lambda that calls `SystemPorts()` rather than the bare name, since the function pointer probably no longer converts cleanly. In `PollPorts`, the skip condition gains `record.console`, so a console on a USB adapter is skipped even though it has a stable path or vendor id.

Tests should pin down three things. A missing run program should give a single error line, all ports stopped, and a not-done status. A console record should never be added. A set `runFolder` should be what runners get, with `folder` used when it is empty.